Opening a label data set over a file and over a server table are two separate code paths that each repeat the same setup of the resulting data set. The server store also issues its LISTEN request in two places. If these copies drift apart, the file and server views of labels will behave differently. The wanted outcome is one shared definition of each, with no change in behaviour.

Today `checkShape` ends by running `LISTEN` on `channel_` and reporting a failed result through `fault`. `ensureConnected` does exactly the same thing after a reconnect. In the same way, `openServerLabelDataSet` builds a `DataSet`, adds the integer calculated field "calc", and attaches the store. That is a copy of what `openLabelDataSet` does for a `LabelFileStore`. It has no real cause beyond duplication. Still, a change to the label data set's fields made on one side only would quietly make server tables look different from files.

I'll give `PgTableStore` a private const `listen(QString*)` and have both callers return its result. It has to be const because `ensureConnected` is const. Because of that, `conn_` presumably needs to be usable from const methods, and it already is, since `ensureConnected` calls `exec` today. In the other file, I'll split the data-set construction out of `openLabelDataSet` into `labelDataSetOver(std::unique_ptr<RecordStore>)` and declare it in the header, so both openers call it and a null store still yields nullptr. I prefer a shared free function over having the server opener call `openLabelDataSet`, because that function dispatches on the URI and would just send the call back here. Behaviour shouldn't change. Existing tests that open a file and a server table and check for the "calc" field, and that LISTEN failures still produce an error, should keep passing.